The data-list controller is full of bare numbers: the mode byte is tested against 0, 1 and 2, and row kinds are written and compared as 0 and 10. A reader cannot tell which mode or row kind is meant, and one RunMode byte in the program means something quite different from another. Every such test in the controller should name the connection mode or row kind it means, using the shared mode definitions the rest of the program is moving to. Behaviour must not change: same branches, same stored values, same tables.

Today the controller branches on its RunMode member with literals. `RunMode == 1 || RunMode == 2` decides whether rows go to the server-side table, whether `SetDataPlaceRec` keeps the place number, and whether `InsertDataListRecord` and `RenumberExtraRecs` do any work at all. `RunMode == 0` or `!= 0` guards the child-record paths and `GetDataRecNo`. Separately, `GASSAN` is set to 0 for a fresh row and to 10 for a member row, and 10 is what `UpdateDataListRecord` tests to send a row down the child path and what `DeleteDataListChildRecord` tests to flag a member row.

The confusion is real, not only cosmetic. The global `RunMode` is documented as the product mode (accounting, electronic ledger, cloud analysis, cash book), while `ConnectMode` carries stand-alone, client/server and terminal-server. Inside this controller the member called RunMode is compared with values that only make sense as a connection mode. Callers set it through `SetConnectMode(ConnectMode)`, so the member probably holds the connection mode despite its name. I still need to confirm that setter stores into RunMode and nothing else writes it. With literals, "RunMode == 0" here and "RunMode == 0" in the export form look identical but mean stand-alone versus accounting.

So I compare this member against the connection-mode names `cmStandAlone`, `cmClientServer` and `cmTerminalServer`, not the product-mode names. That matches what the code actually does: the `_EX` table and place numbers belong to client/server and terminal-server setups. I considered renaming the member to match its meaning. That would ripple into the interface and its callers, and the naming of the constants already removes the ambiguity at each test. I leave the rename for later. For row kinds, I use `gkNormal` for the initial value and `gkMember` wherever 10 is written or tested, including `SetDataInfoRec` and the server listing in `ServerExecute`.

These are pure substitutions, so the values behind the names must be exactly 0, 1 and 2 for the connection modes and 0 and 10 for the row kinds. If any differed, stored `GASSAN` values in existing catalogues would stop matching. I also need to check the type of the constants against `byte` and against `GASSAN`'s type so no comparison changes through a signed or narrowing conversion. `IsMainRowKind` and `IsParentKind` still interpret `GASSAN`. They need a look to see whether they hold their own literals, which should move to the same names for consistency. `ServerList == 1` and `DATA_STATUS`, `DATALOCK` and `SHARE_STATUS` literals are a different domain, and I leave them alone.

Other code must move in step. The shared header pulls in the mode definitions, so every file that sees the globals sees the names. The sibling part of this class uses `cmStandAlone` in `ConvLocalPathToSharePath` and `GetKyoyuDataListRecord`, and `gkMember` in `KyoyuDataDown`. The export form and the data module switch to `rmAccounting` and the `cm*` names for their own tests. I should check nothing still writes 10 or tests 1/2 against this member elsewhere.

A test should pin the constant values so the database contract cannot drift. It should also drive the controller in each connection mode and check three things: the table name chosen by `SetDataPlaceRec` (`DATALIST_EX` only when the place is positive in client/server or terminal-server), the early returns of the insert and child-record paths, and that a row with `ROWNO > 0` comes out of `SetDataInfoRec` with the member kind. Expected results are the same as before.